Side is passed around as a plain int today. kLeftSide and kRightSide are bare constants that the engine's store-block, backing-path and pane-placement calls take. Nothing stops a caller from passing some other integer, or mixing up which argument is the side. The side should be a proper type so that misuse fails at compile time. The merge tests must still build and pass once that is done.

Right now ImageEngine::createStoreBlock, backingPath, anchorPart and attachPart take an int side and compare it against kLeftSide or kRightSide. The merge runner keeps per-side data in raw two-element arrays indexed by that int. I am turning the side into a scoped enum, Side with Left and Right. Per-side storage becomes a small SidePair that is indexed by Side, and iteration goes over bothSides. Every call site has to move from kLeftSide/kRightSide to Side::Left/Side::Right, and that includes the engine tests and this merge-export test.

In this test file the move causes a name clash. The test file defines a local struct Side that holds a workspace side: the store, the working record and the edits. Once Side is the enum, createStoreBlock(Side::Left) inside the fixture would resolve against the local struct and fail. So I am renaming the struct to TestPart. I am not qualifying the enum instead, because a local type that shadows the engine's type would stay confusing. That means changing the load() parameter, the left/right members and the empty part in FailuresSayWhyAndLeaveNoWorkingFile. The behaviour under test does not change. The right part is still the one whose working copy gets the flag, because &side == &right. The empty part still comes from the right-side block, and saveMerged should still report "Both parts are needed". The existing assertions already pin this down. The main check is that everything compiles and passes unchanged.